The text helpers for comma text, trimming, case, ordering and string lists sit under the platform layer next to the real OS wrappers such as folder listing and no-follow opening. That makes the platform layer look larger and more system-bound than it is. The pure text utilities should live in a text module of their own, with the platform layer left for OS access. The files that use these helpers should keep their current behaviour. Each source file should also open with a short note on what it does and an SPDX GPL-3.0-or-later license line.

Right now the tree scanner pulls in CommaText.h and Text.h from platform/. It aliases StringList from the platform namespace. It calls platform::formatCommaText and platform::parseCommaText for the file mask, and platform::compareOrder to sort subfolders and files. Only FolderListing and the FileEntry type really belong to the OS side. The helpers are plain string code and have nothing to do with the system, which is why the split makes sense.

I'm moving the helpers into a text namespace and a text/ include directory instead of leaving thin forwarding headers in platform. A single clean rename keeps one name per helper, and the callers are few enough to update together. In this file that means changing the includes and the StringList alias to text::, along with the four call sites. platform/FolderListing.h stays as it is, and so does platform::FileEntry in the file sort lambda. The cleanup plan, the search run and the result-line code need the same switch for parseCommaText, formatCommaText, compareOrder, trim, lowerCase, upperCase, startsWith, quoteItem and displayName. Anything else that uses these helpers probably needs a look, along with the build files. There is a naming trap: setFileMaskCommaText has a parameter called text, and inside it text::parseCommaText(text) has to resolve to the namespace. I'll check that it compiles cleanly.

While I'm touching each file I'll add a one-line purpose comment and the SPDX header. The existing tests should pass unchanged. They should pin down that mask comma text still round-trips, that duplicate masks are still ignored without regard to case, and that subfolders and files still come out in compareOrder order.